Our sources mix two layouts: many `if` statements put the body on the same line as the condition, and several small functions sit on a single line with their braces. Other code uses the multi-line form. This makes the code harder to scan. It also makes diffs noisier, because one edit to a guard's condition or body touches the whole line. It defeats line-based breakpoints and coverage too.

We want one consistent layout across the string helpers and the rest of the project. Every `if` body goes on its own line, and function bodies are never collapsed onto their signature line. Behaviour must not change at all.

In the string utility file, helpers like LowerAscii, UpperAscii, Pos, Copy, ReplaceFirst, ReplaceAll, JoinLines and SplitLines use single-line guards. Examples are `if (needle.empty()) return 0;` and `if (index < 1) index = 1;`. Inside the loops, the case conversion and the CR-LF skip in SplitLines also sit on the condition line. The same pattern runs through the control classes, the file I/O helpers and the JPEG wrapper. Those also have one-line function definitions such as Bool, Quoted, SystemReason, OsPath, FromOsName, Memo::GetText and DecodeJpegFile. There is no bug here. The need is a single, predictable layout.

The cleanest approach is to apply the project's formatter configuration and not hand-edit selected spots. That means no short ifs on a single line and no short functions on a single line. A manual pass would miss cases and drift again later. I am not adding braces around the single-statement bodies. That would be a larger stylistic shift than asked for, and the surrounding code already uses unbraced single statements on their own line. So the body simply moves to the next line with one extra indent level. The formatter also wraps a long SetSelection call in one of the Memo caret tests onto several lines. That is fine and is the same mechanical result.

The risk is purely semantic drift. Moving a body to the next line without braces is only safe when the body is a single statement. I need to confirm that no former one-liner hid a second statement behind a semicolon that would now fall outside the condition. In SplitLines, for instance, `++i;` under the CR-LF check must stay the only guarded statement. `start = i + 1;` must remain unconditional, as it was. The same goes for the `throw IoError(...)` lines in the file helpers and the `OnClick()`/`OnChange()` callbacks in the controls.

Since nothing functional changes, no new tests are needed. The existing suite, including the Memo caret tests, should pass unchanged. That confirms the reformat is behaviour-neutral. It is worth rebuilding with warnings enabled to catch any misleading-indentation diagnostics. Running the formatter in check mode afterwards would show that every file now matches the configuration.